The UI-test input helper still offers clicking a table's cell (optionally double-clicking) and a column header. These helpers should go, so that test input no longer depends on the table control and its native view, and covers only what tests still drive.

Today `ClickCell` finds the table's `QTableView` through `TableViewOf`. That helper checks `NativeWindow::IsLive` on the HWND and then `dynamic_cast`s it to `NativeTable`. `ClickCell` then scrolls the cell into view and clicks its centre, adding a double-click when `twice` is set. `ClickHeader` works out the centre of a header section from `sectionViewportPosition` and `sectionSize`. Both finish with `processEvents`. Because of them, this header forward-declares `CTableCtrl`, and the source includes `CTableCtrl.h` and `NativeTable.h`. I could leave them in place unused, but dead helpers that reach into the native table's view are a coupling worth cutting.

I remove both declarations and the `CTableCtrl` forward declaration. In the source I remove the two bodies, the anonymous-namespace `TableViewOf` and the two includes. `ChooseComboItem` must still end with its `processEvents` call. I still need to grep for any test that calls `ClickCell` or `ClickHeader`, probably none now. I also need to check whether the `QTableView` and `QHeaderView` includes become unused. The test suite building and linking, with the combo and menu helpers unchanged, is the check here.